The "generating" progress dialog shows a hard-coded Spanish title, "Generando...", so it ignores the interface language the user picked. Everything else in the dialog comes from the text tables. Its title should be translated too. Its Cancel/OK button should also follow the same shared wording as the other dialogs, which now carries a keyboard accelerator, so the language and the shortcuts behave consistently everywhere.

In TFRMGenerating the constructor sets the window title from a literal QStringLiteral("Generando..."), while the labels and buttons go through Txt(). The button uses the raw ids 50004 for Cancel and 50003 for Ok, both when it is built and when Procesar() starts and finishes. The title therefore stays Spanish in every language. The fix is to give the title its own text id, 45512, and read it with Txt() like the rest of the dialog. I also replace the bare 50004/50003 with the named kTxtButtonCancel and kTxtButtonOk constants the other dialogs are moving to. That keeps one place deciding what the standard button text is.

The shared button entries now appear to include an ampersand accelerator. So once Procesar() finishes, the test for this dialog should expect "&Aceptar" on bbCancel, not "Aceptar". A test should also check that the title comes from the text table in the active language. The 45512 entry has to exist in every language table. That still needs a look, or the title may come out empty or as a fallback. A window title can't show an accelerator, so if 45512 ever gained an ampersand, a plain-text lookup like the one the import and export dialogs use would be the right call.